The Lock item in the app menu, with its Ctrl+L shortcut, is currently created disabled. It should become enabled whenever the menu's enabling rule allows locking. The shortcut should lock only when that rule allows it, even if the menu was never opened, so locking behaves the same from the keyboard as from the menu.

Right now `lock_` is built with `setEnabled(false)` and stays disabled. Its triggered handler calls `hooks_.lock` whenever the hook exists. The enabled state of menu actions is probably refreshed by `updateMenu()`, likely run when the menu is about to show. A shortcut never opens the menu, so Ctrl+L would act on whatever enabled state was left over from the last time the menu was shown. I'm dropping the fixed disable so the rule decides the state. In the handler I call `updateMenu()` first, then check `lock_->isEnabled()`, and only then call the hook. The rule stays in one place and is not copied into the handler.

One thing I still need to confirm is that `updateMenu()` really sets `lock_`'s enabled state. Otherwise this check means nothing. If Qt already blocks the shortcut for a disabled action, the check is just extra protection. If the rule depends on state that changes between a menu showing and a keypress, the check still holds. Tests should trigger `lockAction` without opening the menu, once with conditions allowing a lock and once not, and confirm the hook is called only in the first case.